The monkey test always plays the same random game, because its dice start from a fixed seed. When it finds a crash, nobody can try other sequences without editing the source. I want to choose the seed with KESTRIX_MONKEY_SEED=n so any run can be repeated. The seed in use should appear in the output so a failing log says how to reproduce it. The harness no longer has a modal answerer; it now carries the pager and input choices itself, and the test has to follow. The test should stay as hard on the game as it is today.

Today the monkey test constructs its `std::mt19937` with seed 7, so every run clicks through the same 1500 steps. That finds a given use-after-free reliably, but only that one path. There is no way to try another sequence, or to replay the one a failing machine saw. The harness has also changed under the test. `ViewHarness` no longer owns a `ModalAnswerer`; it answers dialogs from a timer and exposes `choosePager` (a `PagerView&` and whether the pager asks) and `chooseInput` (the dialog title). `startGame` still assigns `h.answerer->choosePager` and `chooseInput`, so it has to move to the new members.

For the seed I read `KESTRIX_MONKEY_SEED` with `qEnvironmentVariableIntValue`, which yields 0 when the variable is unset or not a number, and reseed `dice` at the top of `monkeyClicksNeverBreakTheGame`. I print it with `qInfo` so every log carries the seed. A command-line argument would fight with QTest's own argument parsing. An environment variable passes cleanly through CTest or a bare run. The default becomes 0 rather than 7, so the unset run is a different sequence from before. I accept that, because the order of rolls changes anyway.

While I'm here I tidy the rolling. A small `pick` helper over a `QStringList` replaces the repeated `at(roll(n))` calls. In `chooseInput` I drop the "Welcome newbie!" special case and draw every answer from one list that mixes names ("neo", "Tavrik", "qelvun", " a ") with terminal-ish words ("", "micro"). "zed" drops out of the list. The odd alias is still reachable, and ordinary input dialogs may now get a name, which is if anything a rougher monkey. `randomLine` computes the user name and password once and reuses them both for the informed answer and the junk list.

In `step` I look up the terminal's view before deciding. Today, if `h.terminal()` exists but `viewOf` returns null and `roll(3)` is not 0, the step does nothing and returns. I'd rather fall through to the main window in that case, so every step acts. `onMainWindow` takes the `RaraView&` from the caller instead of fetching it again. The server-list click uses `visualItemRect` on a possibly null item and skips an empty rect. I still need to confirm that a null item gives an empty rect. The Connect button keeps its own case next to the random button. In `onTerminal` the typed line becomes the default branch covering two of six rolls, the same weight it has now, with the comment saying so.

The old typed-line case only set the input text when `viewOf(*h.terminal())` still equalled `view`. But `view` comes from that very lookup one call earlier in the same step, with nothing run between. So the guard is probably dead and I drop it. Closing the view happens only in its own branch, never before typing.

The includes for `PagerView`, `RaraView`, `frmTerminal`, `QApplication` and `QTimer` go. Those types probably come through `ViewHarness.h` now, since the sibling view tests drop the same lines; I should check that the file still builds. The test keeps its contract: 1500 steps under the sanitizers, stopping when the game ends, with the harness reset proving no window is left behind. I want to run it unset and with a few seeds to see that the printed seed matches, and that the same seed repeats the same run.